Tests that open real modal dialogs have to race a timer to close any box that pops up, which makes them slow and flaky. The scripted dialog test double should let a test look at or drive each modal window before its canned result returns, so dialog tests stay deterministic.

Right now scripted_dialogs::run_modal records the dialog's windowTitle in modal_titles and pops the next entry from modal_results, falling back to QDialog::Rejected when the queue is empty. The dialog itself is never touched, so a test cannot check its contents or click its buttons before the answer comes back. That is probably why the id-mismatch test goes around the double: it calls the real modal path and uses a QTimer to close any active modal widget, timing the whole call.

I am adding an optional std::function<void(QDialog&)> hook that run_modal calls after recording the title and before taking the scripted result. When nothing is set, behaviour stays as it is. I am choosing a hook over more canned fields because it lets each test decide what to inspect. The id-mismatch test can then pass the double to ask_id_mismatch, script a save result, and check that it still gets end back with modal_titles empty, which proves no box opened and needs no timing. A test for the hook should confirm it runs once per modal, before the result is returned.